The host program can already override the protocol, port and TCP time-out from the command line. It cannot do the same for how a TCP stream is cut into records. Today the only way to get line, delimiter or fixed-length framing is to edit the configuration file. People testing scanners from the console want to try a framing rule for a single run, and want --write-default-config to be able to bake that rule into a file. Add a command-line framing option, --framing, that mirrors the configuration's framing settings. Bad rules should be rejected with a clear message, and the usage text should document the option.

The host's option parser maps each long option to an Option enum value through the kOptions table, and Apply fills HostOptions. The serving overrides go into o->overrides, a SettingOverrides. Only protocol, port and tcpTimeout are handled today, and ParseNumber turns digits into a bounded int32. Framing lives in the configuration as three Device elements: Framing, FrameDelimiter and FrameLength. When the configuration reader gets a rule that lacks its delimiter or length, or any word other than the four, it falls back to none. Nothing on the command line can reach those elements, so the only route is hand-editing XML.

I want a single option rather than three, because the three settings only make sense together. My syntax is --framing none|line|delimiter:HEX|fixed:N. A new ParseFraming helper splits the rule into the override fields. It sets framing to the word, frameDelimiter to the hex text for a delimiter, and frameLength for fixed. The overrides therefore carry strings, not decoded bytes. ApplyOverrides writes them into the tree, so the configuration reader still owns decoding and the final checks. That is why SetValue in the overrides file becomes a template that writes either a string or an int. I could have translated "line" into the reader's numeric framing code here. Storing the word keeps the written file readable and keeps one source of truth.

I want the command line to fail loudly where the config reader would quietly fall back to none. For delimiter: the hex must be non-empty, have an even number of digits, be at most 16 digits (1 to 8 bytes), and contain only hex digits of either case. For fixed: the length goes through ParseNumber with a maximum of 8192, and I also reject anything under 1. A bare "fixed", an empty "fixed:", "fixed:-1" and "fixed:0" all fail. Words are exact, so "Line" is rejected, as the reader would treat it. Every failure gives one message naming the accepted forms and ranges. The rfind(prefix, 0) checks keep "delimiter" without a colon out as well.

There is one edge I accept. A rule such as "line" only sets framing and leaves any FrameDelimiter or FrameLength already in the file alone. The same goes for fixed over a file that already names a delimiter: the stale delimiter stays but the reader ignores it. The overrides test pins that case down, showing both values still in the tree.

Besides parsing, the usage text needs a line in the synopsis and a description. The description says framing applies to TCP, that none (each receive) is the default, and what each rule's bounds are. It should also mention that the text output then shows each record's sender. The --write-default-config help must list --framing among the overrides it applies. The sender display itself, a peer= field in DescribeDelivery and a "peer" key in JsonDelivery, is separate work that the usage line describes.

Tests should run each good rule through ParseHostOptions, including the --framing= form. They should check framing, frameDelimiter and frameLength, keeping the delimiter's hex case as given, and confirm that overrides is no longer empty. The bounds matter: eight bytes and 8192 are accepted, nine bytes and 8193 are not. Each bad rule should fail with the exact error text.